The simulated kernel I/O layer's read and write entry points give the driver no caller key. The native read and write calls let a caller pass a 32-bit key, and the driver's DP data device needs it. A key with bit 31 set names a station, and that station's status from the last data cycle turns the result into a flag code. Today every read or write reaches the driver with no key. Callers should be able to pass a key that arrives with the request, and existing callers should keep working unchanged.

Right now Read and Write build a Transfer and hand it to StartRequest. StartRequest fills in the stack location's Length and ByteOffset for a read or write, but not Parameters.Read.Key. The caller has no way to provide a key, so whatever the driver finds in that field comes from somewhere the caller doesn't control. Any driver logic that depends on the key, like picking a station for the DP data device, can't be exercised through this layer.

The smallest fix is to carry the key inside the Transfer the code already builds. I'll add a ULONG key that defaults to 0, so the existing aggregate initialisations for DeviceControl and other paths still compile and send zero. Read and Write then pass the key into the Transfer, and StartRequest writes it to Parameters.Read.Key next to the byte offset. Read and Write share one parameter layout, so a single assignment covers both. In the header, the new parameter goes last with a default of 0 so current callers don't have to change, and I'll extend the comment to say the key travels to the driver the way the native calls pass it. I still need to check whether any other entry point builds a Transfer for read or write and ought to forward a key too.

The test fixture's DpDataIo helper gets an optional key and passes it through. The new test should pin down several things. A station key (bit 31 plus the address) returns the flag status for a station with static diagnosis, and the bytes are still copied. A healthy station returns success with the full byte count. A key without bit 31 names no station. A silent station reports FLAG1 on both read and write, and the write still lands. Address 127 is rejected with STATUS_INVALID_PARAMETER and nothing is copied.